When the list of revoked certificates cannot be downloaded, a signature is still shown as "Podpis je platný" ("The signature is valid") in orange. The long description repeats the full valid-signature text and only then adds that the revocation list could not be fetched. That is misleading. Without an answer on revocation nobody knows whether the signature is valid.

The short text, the long text and the English translation should instead say that revocation of the certificate cannot be checked. The document is unchanged and the certificate comes from a trusted authority, but validity cannot be confirmed. The orange colour and the icon stay as they are.

Today the presentation table gives the revocation-unknown status the short text "Podpis je platný", no long text of its own, orange and image 1. StatusDescription has a branch for ssRevocationUnknown. It takes the long text of ssValid, translates it, and appends a sentence saying that downloading the revocation list failed. So the user reads "valid" first, and the caveat follows a sentence that claims the identity was verified. The cause is that this state borrows the valid wording instead of having its own.

I will give the revocation-unknown entry its own short text, "Odvolání certifikátu nelze ověřit". It also gets a real long text: the document is unchanged and the issuer is a trusted CA, but whether the certificate was revoked is unknown, so validity cannot be confirmed. Then the special concatenating branch in StatusDescription can go, and the generic lookup serves this state like the others. Patching the appended sentence would be the smaller edit, but the long text would still say "valid". Colour and image index stay orange and 1.

The tests have to follow in three places. The unreachable-leaf test must check the new short text and the full new description. It must also assert that "Podpis je platný" appears nowhere in the description, so the word cannot come back. It should still expect the CRL's current URL to be the dead address. In the presentation table, status 7 gets the new text with unchanged colour and image. The translation test needs the English string "Revocation of the certificate cannot be checked", which means the English catalogue probably needs the new entries too. That still needs a check.